The `history` and `backups` commands print a backup's sidecar texts (port, label, asset) to the terminal as they are. A sidecar written by some other tool, or by an earlier version from a roster whose label held an escape sequence, can put raw ESC or BEL bytes into that output. Those bytes can clear the screen or retitle the window. Such text should be shown with its control characters written out, for example `\x1b`. The backup should still be listed, even when its note is 100 KiB long, so a pager does not drop out of its own history.

Sidecar fields are probably read and printed without any transformation. That means anything in the JSON reaches stdout unchanged: an OSC title sequence in the port, a clear-screen sequence in the label. The sidecar is just a file in the store, and anyone could have written it, so I treat its text as untrusted when displaying it. Stripping the control characters would hide what is really stored. Refusing the backup would make it vanish from `history`. Writing each control character out as `\xNN` keeps the listing complete and honest, and nothing in it can act on the terminal.

The edge cases need care. The `--label` filter of `backups` still has to match the raw label, control bytes included, so only the display is escaped and the comparison is not. In the `backups` output the label appears in single quotes (`'Ward\x1b[2J 3' [SN-3]`), while `history` shows it bare before the asset in brackets. Both forms have to come out escaped. The store side is also changing: it should cap what it writes into sidecars and still read long sidecars from earlier versions. A 100 KiB note must not make either command skip the entry or fail. I need to check that the escaping covers every field these commands print, not only label and port, and that it runs wherever the note is shown, if it is shown at all.

The test writes a table image and a hand-made sidecar with ESC and BEL in the port and label and a 100 KiB note. It then runs `history SN-3` and `backups --label` with the raw label. For each command it checks exit status 0, the escaped label with its asset and the escaped port somewhere in the output, and no ESC or BEL byte anywhere in stdout.